The car table window builds everything in one long stretch of setup code: filters, the view, the buttons, the context menu and the hookup to the library. That makes it hard to read and risky to change. Please reorganise it into clear parts while keeping the window behaving exactly as it does now, including its keyboard focus order.

Today the window's setup is probably one long block, most likely in the CarTable constructor, where widgets are created and signals connected in a single pass. I plan to split it into private steps. makeFilters and makeButtons return QHBoxLayout pointers, so the header needs a QHBoxLayout forward declaration. makeView builds the table view. makeButton covers the repeated pattern: an object name, a caption, a tooltip and a pointer to a CarTable member function to run. connectFilters and connectView hold the wiring. showMenu builds the context menu, which offers the buttons' commands for the chosen rows plus "Open Both Twins" when exactly one row with a twin is chosen. followLibrary keeps the rows in step with changes to the library's lists and folders.

The main risk is the tab order. Qt's default focus chain follows the order in which widgets are created, so the make steps must run in focus order (filters, then the view, then the buttons), and I'll note that in the header. The engine's move code is being split up in the same way in parallel. Tests should check that the Tab order is unchanged, that the menu offers "Open Both Twins" only for a single row that has a twin, and that rows still update when library folders change.